An encrypted data connection that ends without a TLS close_notify is currently treated as a clean end. A listing, or a download whose size was never announced, can then come back silently truncated by anyone able to forge a TCP close. Such transfers should fail as incomplete. A download whose known size was fully reached should still succeed, because many servers skip close_notify after a download.

The TLS context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so OpenSSL treats a bare TCP close like any other end of the data. Until now that was fine for files, since the size check catches short ones. A directory listing has no size to check, though, and neither does a download of unknown size. I'm letting the alert be noted per socket and asking saidCloseNotify afterwards, instead of dropping the option. Dropping it would break the many servers that close without notify after a download of known, reached size. The listing reader should throw TransferIncomplete with a message naming close_notify when the channel was cut short. The download path needs the same judgement whenever the size was unknown, and the error code table should document it.

In the existing TestFtps test for data connections it cannot trust, I'm adding three rows, all using the "tls-cut" or "tls-cut-no-size" scenarios. A cut listing must fail. A cut download of unknown size must fail. A cut download of known size must succeed with "hello world\n". The existing check that nothing is kept on disk only belongs to the wrong-certificate rows, the ones failing with DataTlsFailed. A cut download may already have written some bytes, so for the cut rows that check must be limited to DataTlsFailed.